The small hint labels in our fixed-layout designs have their text size given in pixels, but the sizes were meant as point sizes. With a wide face the longest hints spill past their boxes. They should be sized in points and use a narrow sans-serif face, so they fit their designed widths.

Today each Placed entry carries text_px, and when it is positive apply_look hands it to set_hint_face, which calls setPixelSize and prefers Helvetica or Arial. The numbers in the design tables are really type sizes in points, and they were laid out for a narrow face. Treating them as pixels draws the hints at the wrong size, and a regular-width face makes the longest hint overrun its box. Scaling the pixel value to guess a DPI would be a hack. The better fix is to say points and call setPointSize. I also want to put narrow families such as Nimbus Sans Narrow, Liberation Sans Narrow and Arial Narrow ahead of the current fallbacks.

In this header I rename the field to text_pt and rename apply_look's parameter to match. build_on passes the new field. FixedPage::build and add need the same rename. A value of 0 still keeps the window's font. The test should check font().pointSize() against text_pt, not pixelSize.